Several source files have drifted from the project's formatting conventions. Long lines run past the column limit, continuation indents are inconsistent, short case labels share a line with their return, include lists are out of alphabetical order, and empty inline bodies are written in different ways. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace noise.

In this file three spots disagree with what the formatter produces. The continuation line in surfaceToVolume that adds the unit label is aligned under the return expression instead of getting the standard continuation indent. The `fuel` boolean in ConsistencyWarnings runs to one very long line. The `.arg(...)` call in the relative packing ratio warning splits its first two arguments across lines even though they fit together on one. None of these touch logic: the conditions on `p[0]` through `p[7]`, the warning kinds, and the message text all stay exactly as they are.

I want to fix this by running the formatter across the affected files, not by hand-editing, so the result is reproducible and matches what it will emit next time. The same pass covers the other files. It breaks ternaries before `?`, puts `case` labels and their returns on separate lines, sorts includes such as UnitSetting.h and QValueAxis, writes empty inline bodies as `{ }`, and joins the WritePlotHistoryCsv signature onto one line. I will accept the formatter's output as it comes, including cases where it joins lines rather than splitting them. Tweaking individual hunks would defeat the point.

Nothing here needs a new test. The check is that the build is unchanged and the existing tests still pass. Any warning strings or CSV output that tests compare should come out byte-for-byte the same, because only whitespace and line breaks move.